In OPEN_INPUT, the typed data file name and the full name actually opened are kept in function-level statics that persist between calls. Nothing needs them to survive a call, and the hidden shared state hinders reasoning and reentrancy. They should be ordinary per-call values, with behaviour otherwise unchanged.

Right now OPEN_INPUT declares `typed` and `full` as static strings, with comments saying they are kept between calls. Each call overwrites both. `typed` is set from ask_file_name, and `full` gets typed plus an extension chosen by ITYPE when the last component has no dot. Within the lines I have, I see no read of either before it is reassigned. Persistence only adds hidden state, and it makes the function non-reentrant for no benefit. My fix is to make `typed` a const local initialised straight from ask_file_name, since it is never modified afterwards, and `full` a plain local.

The catch is anything that relies on these surviving the call. A static's storage lives forever, so if something takes `full.c_str()` or a pointer to `typed` and keeps it after OPEN_INPUT returns, a local leaves it dangling. ROOT_NAME already copies a substring of `typed`, so that use is fine. I still need to look at the rest of the function to see how `full` is used after this point. A test should check that repeated calls with different names and ITYPE values give the right extension and ROOT_NAME each time.